The output-file header and the file-system helpers describe file positions with off_t. Its width depends on platform and build settings, and it drags in a system header. Record-end offsets should be a fixed 64-bit width wherever these headers are used.

Today OutputFile keeps recordEnd as an off_t, and writeEncodedRecord advances it by the written size cast to off_t. setFileEnd and cutFileBack take off_t as well, so both headers include sys/types.h only for that one type. The width of off_t can differ between translation units, probably depending on large-file settings. A struct that embeds it can then disagree on layout, and offsets past 2 GiB can be cut short. I use std::int64_t from cstdint in the struct, in the cast in writeEncodedRecord, and in both helper signatures and definitions, and I drop the sys/types.h includes.

Inside the helpers the value still goes straight to ftruncate and lseek, which take off_t. Where off_t is narrower, that conversion still needs a look. Any other callers that pass or store off_t should be checked, though widening into int64_t loses nothing. A test should pin that recordEnd grows by exactly the bytes written and that truncating back to it lands on the last whole record.